Calling SetExePath or SetAutoSwitch on the mouse config with a null profile currently writes to the active profile. That can silently change the wrong profile's executable path or auto-switch flag. For these two profile-first setters, null should mean no profile, and nothing should happen.

Today CMouseConfig::SetExePath and SetAutoSwitch resolve their profile through Target(profile). That is the same fallback the other setters use, and it probably maps null to the active profile. These two take the profile as their first argument, unlike the rest, whose profile comes last. So a caller passing null is more likely to mean "no profile" than "the current one", and writing to the active profile is a surprise. I'll make both setters check for null and call the profile directly, skipping Target. Changing Target itself would break every other setter that relies on the fallback. The getters GetExePath and GetAutoSwitch keep their profile last, and I leave their fallback alone.

The interface comment should say this once for entries 23 and 25, in place of the per-line "profile first" notes. A test should show that null calls leave the active profile's path empty and its flag at 0. It should also show that after setting via p, the getters called with null return the new path and flag, and that the exe name is derived from the path.